When the loop is handed to Qt, input and other work of our loop that comes due can sit behind a whole batch of events Qt has posted meanwhile, such as a window's repaints, and then behind the notifier and timer batch. That makes input feel laggy. Due work should wait for at most one batch of Qt's own work.

Once attachToQt runs, our queue is served only from Qt callbacks. One is dueTimer_, a PreciseTimer whose timeout calls serve(). The other is the notifier. Qt serves both after the events it has already posted. So if input causes repaints, any loop work that comes due meanwhile runs only after those repaints and then the timer batch. Shortening the timer would not help, because the ordering is the problem, not the delay. I'd rather hook the event dispatcher's awake and aboutToBlock signals, which fire as each pass of Qt's loop begins and just before it waits. In both I serve only if queue_.workDue(), so idle passes cost nothing. The connections use context_ as the receiver, so they go away with it. If there is no eventDispatcher, I skip the hooks and the timer path still works.

A test should post a queued Qt call and then a loop task, and check that the loop's task runs first. It should do this once with AllEvents and once with WaitForMoreEvents, so both hooks are covered.